The main window test builds its window from the live application object, so it depends on whatever help file, message boxes and catalogues the real program sets up. Now that the main window is built from a bundle of program services, the test should construct the window against its own isolated test services. Each test should then start clean and leave nothing behind.

Today the test file has a local Application() helper that casts QCoreApplication::instance() to TVexlor_Application. init() passes that object to Create_Windows, and cleanup() only resets the form. Create_Windows now takes a TServices reference instead of the application, and the help system and prompts live in that services bundle. The old helper therefore no longer fits. I will drop it and have the fixture own a test services object that hands over its TServices through Get(), the same way the help test does with TTest_Services.

Lifetime is the main edge case. TMain_Form keeps a reference to the services, and Create_Windows attaches a popup help window through services.Help. So in init() the services have to be created before the form, and in cleanup() the form has to be reset first and the services second. Otherwise the form's destructor could touch a freed help system. Holding the services in a unique_ptr that init() rebuilds gives each test fresh services. The existing checks, such as the window title, should pass unchanged.